Replacing an output document today keeps only its permissions. Its owner, group, extended attributes and ACL are lost, and the temporary beside it ends in the document's extension, so a listing of documents can take it for a document. A replaced document should keep all of these attributes, and its temporary should not look like a document.

Today LX_BeginOutputReplacement passes the old file's mode, or 0666 for a new path, to LX_CreatePartialFile. It then fchmods the new file, because the umask may have narrowed that mode. The JP2 edit path does the same on its own, with a private CreateBeside that builds "<stem>.partial-XXXXXX<ext>". Once renamed over the document, the temporary keeps the old mode but is owned by whoever wrote it, and it has no xattrs or ACL. Patching each caller would repeat the work. So I am moving it into LX_CreatePartialFile: when a file exists at target, it passes on permissions, owner, group, xattrs and ACL through LX_KeepFileAttributes. Callers then just pass 0666 for the new-path case.

The naming becomes "<name>.partial-XXXXXX", cut when the name is too long, and the readers tell the format by signature. This header comment has to describe the new name, the attributes carried over and the new-path rule (mode as the umask leaves it). Its failure list is unchanged. Owner and group can only be set as far as the process is allowed; only a permissions failure fails the call. A test should pin the name form and that mode and group survive replacement of an existing file.